The tests that need a real database (schema upgrade, document save and open, recordsets) carry plain suite names like any unit test. They cannot be picked out, or left out, as one group by name. A machine or build without a working database therefore has no single place to switch all of them off or rename them together, and they get mixed in with the pure unit tests. Every database-backed suite should have a name governed from one common point, so the whole set can be run, filtered or excluded together. Test bodies and their checks should stay as they are.

In this file the schema-upgrade tests are registered with the plain TEST macro under the suite name SchemaUpgrade. There are five of them: blank database upgrade, current versus newer schema, failed step resuming, inspector repair, and the delete-password hash. Each opens a TestDatabase and runs SQL against it, so all of them depend on a live database. The same holds for the DocumentInDatabase and Recordsets fixtures elsewhere. Their suite names are written literally, so nothing ties them together. Treating them differently would mean editing every suite, or keeping a hand-written filter list that drifts whenever a suite is added.

I'll wrap each database suite name in one macro, DB_SUITE. Its expansion can then decide the name in a single place, probably by adding a shared prefix or a disabling prefix depending on the build. I looked at the other routes. A filter string naming each suite has to be maintained by hand. GTEST_SKIP in a fixture's SetUp does not help here, because SchemaUpgrade has no fixture, so the skip would have to go into every test body. Wrapping the name changes no behaviour inside the tests. The helper Shown, the scripted message boxes and the assertions stay untouched.

The edge case is the fixture suites. With TEST_F the suite name is the fixture class name, so the class declaration must go through the same macro. Otherwise the TEST_F name no longer matches the class. For plain TEST, as here, only the first argument changes. The macro must always expand to a single valid identifier, and it must be defined in a header that all three test files include. I still need to check which header that is. Each TEST must be rewritten consistently, because a leftover plain SchemaUpgrade would split the suite in two. To verify, listing the tests should show all five in this file, plus the fixture tests, under the expanded suite name. They should still pass exactly as before when the database is available.